Long transfers between Python and the runtime cannot be stopped. Ctrl-C does nothing until a table or stream write, a read_arrow call or a get_values call has finished, however many rows it has. When a stream given to a write comes from a Python source, such as a generator behind RecordBatchReader.from_batches, an exception that source raises reaches the caller only as text, so its class and arguments are lost. Ctrl-C should stop reads and writes promptly. An interrupted replace should restore the previous values, and an interrupted merge should say how much it wrote. A source's own exception should arrive unchanged, with a note saying what became of the identifiers.

Today write_arrow turns a pyarrow.RecordBatchReader into a C++ reader through stream_from_python, releases the interpreter lock with a gil_scoped_release, and calls write.write. The table writes in add_values and add_values_several do the same, and so do read_arrow's TableRead and merge_rows. Nothing in these paths looks for a pending signal. The Arrow C stream also carries only an error message from the producer, so a Python exception raised in a generator comes out as text. And whenever the stream's source is Python code, it runs while we hold the runtime lock.

I plan to drop the C-stream route and pull batches myself, with a PythonStream that implements a new TableWrite::Stream interface. Its next() takes the interpreter lock back, releases the runtime lock, and calls read_next_batch(). That way a source's exception is a real py::error_already_set. StopIteration marks the end of the stream. After each pull I call PyErr_CheckSignals, because a source written in C (DuckDB's, for instance) runs no Python code that would notice Ctrl-C. I keep the last batch in m_current until the next pull. Arrow buffers may own Python objects, and this way they are freed while the interpreter lock is held, not later on a thread without it. Each batch's schema is compared with the stream's own, and a mismatch raises a value_error that names both schemas.

For interruption I pass an InterruptCheck into the writes and reads. TableWrite checks it between slices of rows. merge_rows checks it every kRowsBetweenChecks rows, and get_values checks it in its value loop. The write calls go through run_writes. If the work throws after the identifiers have changed, run_writes joins each TableWrite's outcome() into one note and rethrows the original exception with that note added, using raise_with_note. Adding a note keeps the class and arguments of whatever stopped the write, whether that is KeyboardInterrupt, a source's exception or the runtime's refusal. A C++ exception is first translated through pybind11's try_translate_exceptions, the same way the call itself would raise it. Once a write has gone through, InterruptCheck::after_commit is called, so a late Ctrl-C is not blamed on work that already finished.

Because the runtime lock is now released while a stream's source runs, the identifiers being written must be protected in other ways. TableWrite's constructor holds a RuntimeLock::Holding for its targets, as Merging or Replacing depending on the write. read_arrow and get_values take a Holding with Reading. Every other place where the caller's Python may run also has to run without the runtime lock: arrow_data, table_from_python, the stream construction, and write_set_table, which still reads a stream whole. I still need to check that the TableWrite signatures now take the table by shared_ptr and the interrupt check in every caller, and that the header no longer declares stream_from_python.

There are some edge cases. A source may raise StopIteration itself, which simply ends the stream. A pull may return a batch and, in the same call, leave a signal pending; in that case the signal wins. The first check in get_values comes only at row kRowsBetweenChecks, because n starts at 1. And if no identifier has changed yet, the outcome is empty, and the exception is rethrown without a note.

Tests should cover the following. A replace written from a generator that raises a custom exception partway through restores the old values, and the caller gets that same exception class, with a note. An interrupted merge raises KeyboardInterrupt with a note that says how many values were written. A batch with a different schema raises ValueError. Simulated Ctrl-C during a large read_arrow or get_values raises KeyboardInterrupt. And another thread can call into the API while a slow Python source is producing batches.